The alerts can't be moved in or out of the application. Users want to export all their alerts to an iCalendar (.ics) file and import alerts from one, from the main window's File menu. The dialogs should let them pick a calendar file to open or choose where to save, with replacement of an existing file confirmed. Any risky question the flow asks, such as whether to replace existing alerts, should not be answered "Yes" just by pressing Enter.

The dialog layer today has three gaps for this feature. QtUserDialogs::ask always makes Yes the default button, with No as the escape button. chooseFileToOpen takes only a title and passes no filter to QFileDialog::getOpenFileName. There is no save dialog at all. For import and export I need an .ics filter, a save dialog that proposes a name such as "Zento.ics", and questions where Enter picks No. So I am adding a `yesByDefault` flag to ask, which defaults to true in the UserDialogs interface so existing callers keep their behaviour. I am adding a defaulted `filter` to chooseFileToOpen, and a new chooseFileToSave built on QFileDialog::getSaveFileName. That Qt dialog already asks before replacing an existing file, so the interface comment can promise it. Both file methods keep mapping an empty path to nullopt when the user cancels.

The fake dialogs used by tests need the same signatures. The fake should record `yesByDefault` with each question it shows, and its save method can forward to the open one so the queued files and titles are reused. Tests should check the default button passed for each question. They should also check that the export's save path and the import's chosen file flow through, and that cancelling either dialog does nothing.